Bid print layouts offer only a few set-level variables, such as the year. They cannot show how a project's bid turned out. Users who print bid projects want each project's recorded result, result date, winning company and winning price on the printout, and those fields should be empty when no outcome has been recorded yet.

Today TFrmBidPrint keeps only a reference to the Session. frxReportBidGetValue answers the fixed names, including {年度} from m_session.bids.year, and returns nothing for any other name. The dialog already receives the projects Dataset in its constructor, but it does not keep it, so the value lookup has no way to know which project the layout is currently at. To answer {投标结果}, {结果日期}, {中标单位} and {中标价}, I store the Dataset pointer as m_projects. I also load the set's outcomes once into a QHash keyed by project ID, using OutcomeStore::outcomesOfSet with the set id. Loading once avoids querying the store for every variable on every row. The header then needs to include OutcomeStore.h and QHash.

For each lookup I read the current row's ID and find its facts in the hash. Several cases must give empty output: a null or inactive dataset, an empty dataset, and a project with no outcome recorded. In the last case the hash lookup returns a default OutcomeFacts. The date should print as ISO text when it is valid and as an empty string otherwise. A null price should also print as an empty string. Tests should cover a project with a recorded outcome, one without, and an empty dataset, and check that names we don't own still return nullopt.